Picture loaders accept headers that claim huge sizes and allocate up to a gigabyte per picture. A compressed HBM stream far too short for its stated dimensions still gets full rows allocated before decoding fails. Lower the per-picture ceiling and refuse such inputs up front, so fuzzed or hostile files cannot drive large allocations.

In LoadHbm, the width and height come from the header. The picture is refused when height exceeds 32768 or rowBytes times height exceeds 1ull << 30. For compressed data, the only check before rows.resize(total) is that the stored length fits inside the data. So a tiny file can claim close to a gigabyte of rows, and it gets the whole allocation before inflating fails. Every decoder repeats the 1ull << 30 literal, and the image code has its own kMaxImageBytes. I am replacing all of them with one shared kMaxPictureBytes in the DIB header, set to 256 MB, which is 8192 by 8192 at 32 bits. That keeps the limit consistent everywhere.

Deflate expands at most about 1032 to 1. So before the resize I reject the stream when total / 1032 > length + 64. The slack of 64 leaves room for small pictures and for headers. Because of the integer division, legitimately tiny pictures always pass. PNG needs the same bound before its rows are allocated, measured against the file size. Tests should cover three cases: an HBM header claiming a large picture with a short stream must fail with the new message, a real compressed HBM must still load, and the fuzz harness should reach each decoder.